The tests set file modification times by hand with raw utimensat calls in more than one place. This is repetitive, and the brace-initialised timespec from a 64-bit stamp may not compile everywhere. I want one shared way for tests to pin a file's time to a given UTC moment.

Right now the FTP date test and the age helper in another test each build a two-element timespec array and call utimensat with AT_FDCWD. The FTP test fills tv_sec from a std::int64_t inside braces, which would be a narrowing conversion wherever time_t is not that exact type, were stamp not a constant whose value fits. utimensat and AT_FDCWD are probably also not available on every platform the tests build on. I would rather fix this once in the sandbox support than in every test. A tempting alternative is std::filesystem::last_write_time, but in C++17 mapping file_time_type to Unix seconds has no portable conversion, so that route would need its own clock arithmetic.

So the sandbox gets a helper that takes a path and Unix seconds. It casts the seconds explicitly to time_t, calls utimes with the same value for access and modification time, and returns false on failure, so tests can wrap it in ASSERT_TRUE. The header needs <cstdint>, and the source needs <sys/time.h>. Both callers switch over. The FTP test still has to show that FileDate equals FromUnixTime of the stamp 1765535472 within 1e-9, which confirms that whole seconds are set exactly.